The initializer list of the LiveThreadManager constructor packs several member initializers onto one very long line, so it is hard to read and review. Wrap that line so each logical group sits on its own line. The constructor's behaviour must not change.

The constructor's initializer list puts session, settings, vm, currentNode and the methodStack construction all on one line. The methodStack initializer clamps stackSize to at least 2, and on that long line it is hard to spot in reviews and diffs. The later initializers, such as methodStackCapacity, cpuShare and the timing fields, already sit on wrapped continuation lines. So the fix is only to break the line after currentNode(callTree) and move methodStack onto its own continuation line, indented to match the others.

I am not reordering or renaming anything. methodStackCapacity reads methodStack.size(), so the initialization order has to stay as it is, and that order is really set by the member declaration order in the header. This is whitespace only, so no other file needs to change. No new test is needed beyond checking that it still builds and that existing behaviour is unchanged.